The settings window has sidebar sections for organisation and advanced options, but picking either one opens no page. That is because the page factory does not handle those sections. Users need working pages there so they can manage temporary and archived desktops and reach the advanced options.

Right now makeSettingsPage switches on SettingsSection. It builds a tab for general, workspaces and the other sections it already knows about. Any other value falls to the default branch, which just breaks out of the switch. So SettingsSection::organisation and SettingsSection::advanced probably end up with whatever fallback comes after the switch. I can't tell what that is from the cases themselves, so I'll check it. The OrganisationTab class now exists and takes a SettingsContext, the same as the other tabs. AdvancedTab is meant to follow that constructor shape too. That makes the fix two new cases and their includes. I'll keep the default branch for any section that still has no page.

One thing to confirm: both enum values must actually be declared in SettingsSection, and AdvancedTab must build with a SettingsContext. A test should call makeSettingsPage for organisation and advanced and check that each returns a widget of the right tab type. It should also check that the existing sections still map to the same tabs.